Our window-system tests compare trace events as raw JSON strings. Any change to key order or escaping, or any added field in the device's trace output, breaks tests whose behaviour has not changed. Some tests only check that a substring appears in the line, so they miss wrong values in the other fields. I want these tests to compare each event field by field, as structured data. A failure should then point at the field that differs, and a change in serialisation should not break assertions about behaviour. The window, message-box, topmost and end-of-run checks should all be covered.

Today these tests get trace output from the test device as strings. `Events("window")`, `Events("msgbox")` and `Trace()` return lines of JSON, and the tests check them with `EXPECT_EQ` against raw string literals. The refused-creation test compares the whole create/destroy pair as literal lines. The topmost test slices the last five window lines and compares those. The end-of-loop and wrapping-tick tests compare `Trace().back()` to a literal end line. The message-box test checks the first box line in full. The test for boxes with no queued answer is looser: it asserts there are exactly two boxes and then uses `find` to check that a substring of each line is present.

The real problem is that these assertions are tied to one exact serialisation. Field order, spacing and escaping all matter to them, yet none of that is behaviour. The substring checks are weak in the other direction. They never look at caption, text or `t`, and they only work because the checked fields happen to sit next to each other in the line. When a string comparison fails, gtest prints two long lines and leaves the reader to find the difference by eye.

Other test files are moving onto the same support pieces at the same time: a `TraceMatchers.h` header with `EventsAre`, `IsEvent`, `TraceEvent` and `TraceValue`, plus `ParsedEvents`/`ParsedTrace` on the test device. I will use those rather than write local helpers. A per-file helper that normalises JSON would be the obvious alternative, but it would still compare text and would duplicate work the shared matchers already do. The rule is to use `ParsedEvents(kind)` in place of `Events(kind)`, `ParsedTrace()` in place of `Trace()`, `EventsAre` for sequences and `IsEvent` for a single event, with `EXPECT_THAT` replacing `EXPECT_EQ`. The file needs the new include and the using-declarations for these names.

Each expected event becomes an initializer list of key/value pairs. The values keep their JSON types. Numbers such as `id`, `x` and `t` stay integers, the owner, foreground and topmost flags become real bools, and the empty title is `""`. The message box's German text includes an umlaut; I will pass it through as is and assume the parser hands back UTF-8 unchanged, so the comparison should match. In the topmost test the tail slice now copies `TraceEvent`s rather than strings, taking the last five from the parsed vector as before.

For the boxes test I am making the check stronger on purpose. `EventsAre` with two full events takes the place of both the size assertion and the substring searches. It now also pins down caption "c", text "t", `t` 0 and event "msgbox" for each box, in order. I still need to check that these values are what the device actually emits. The text-then-caption order of the arguments to `MessageBox` means caption is "c" and text is "t". Leaving the trailing `.back()` indexing alone is fine, because `ParsedTrace()` presumably returns a vector just as `Trace()` did.

The tests should now pin down the full set of fields and values of each traced event and the order of the events, but not key order or formatting. I will rely on `EventsAre` to match the whole list and not treat a prefix as a match, so that extra or missing events still fail. That behaviour is worth a look in the matcher itself. The assertions that are not about the trace (`Messages()`, `GetWindowRect`, tick deltas, `RunEnded()`) stay as they are.